The drag-and-drop tests for the list control work out their own geometry and gestures. The fixture builds drag paths, row, cell and item points by hand, clicks through raw calls, and "selects" rows by setting item state directly instead of clicking as a user would. The same geometry now lives in the shared dialog driver, so the two copies can drift, and a hand-set selection can hide bugs in the list's own click handling. I want the list tests to drive the dialog through the driver's clicks, drags and points, with the same cases and expectations as today.

The list tests build everything themselves today. `SpotPoint` computes each target spot with its own arithmetic: `rcRow.left + 10` for the row middle, `rcRow.bottom - 3` for the lower edge, eight pixels under the last row, and for an empty list the client centre (`Spot::Middle`). Drags are assembled from `Over` and `DropPath` step vectors and passed to `afx::DragFrom`. `SelectRows` clears and sets `LVIS_SELECTED` and the selection mark directly, and the editor tests call `afx::Click` on `CellPoint`/`RowPoint` that the fixture computes itself. The driver now offers `Drag`, `ClickRow`, `ClickCell`, `RowPoint`, `CellPoint`, `EndPoint` and `Place`, and the fixture header will import those names, so the list file has to move over to them.

I keep `SpotPoint`, but only for the spots the driver has no name for. `Spot::Row` becomes `RowPoint(list, nRow)`. `Spot::BelowLastRow` becomes `EndPoint(list)`, which I take to mean the empty space after the last row, or the top of the client area when the list has no rows. That lets the empty-list case use `BelowLastRow` instead of the client middle, so `Middle` goes away. `RightOfColumns` and `Header` keep their arithmetic, since they describe places between targets and not targets. `LowerEdge` moves from three to five pixels above the bottom, the top pixel of the row's lowest five, with x taken from `RowPoint`. That probably puts it right at the boundary where a drop switches to "insert after", so the case with expected index 3 pins that boundary exactly. The switch to early returns is just cleanup once most of the switch is gone.

For the drags I replace the step vectors with `Drag(from, via, to, cancel)`. The index cases go straight from source to the spot with no waypoints. The leave-the-list test passes over row 3 and ends on the group tree with cancel set to true, which replaces the explicit Escape step. It still has to assert that no row stays highlighted and nothing is received. I need to check that this flag really cancels instead of releasing, because a release onto the group tree would put a message in `m_received`.

The timer-scroll test needs a plain wait between the moves and the release, so it stays on `afx::DragFrom` with a step list. Since `Over` is gone, I build the two moves myself from `ToScreen`. Both moves go to the same resting point, where `Over` used to nudge the first one by one pixel. This test measures scrolling while the cursor rests, so the repeat only has to enter the list and then drag over the point. Whether the identical second move still produces a drag-over is worth checking.

`SelectRows` now clicks the first row and Ctrl+clicks the rest through `ClickRow`. The list's own click handling then sets the selection, focus and selection mark, which is closer to a real user and could expose a bug the old state poke hid. The editor tests switch to `ClickRow`/`ClickCell`. As far as I can tell the driver reveals the row before clicking, so off-screen rows are handled.

The expectations stay the same: the same insertion indices, `kNone` right of the columns, index 0 for an empty list, and the same editor limits and no-editor cases. If a case moves, the cause is the new geometry or the real clicks, not a changed intent. The tree file needs matching edits: `EmptySpace` gives way to `EndPoint`, and the last target of the path becomes the drop place.